The tests for the text the main window paints are spread over four tests: the signal read-out, the cutoff and pointer read-outs, the frequency labels and the status texts. Each has its own loop and case layout, and the "text is gone once its setting is off" check is separate ad-hoc code. The reference-text drawing helper sits in the shared paint fixture header even though only these tests use it. I want all of these behaviours covered by one uniform table of cases, with the reference drawing kept next to the text tests and the shared fixture trimmed down. Coverage must stay the same.

Right now the `Texts` fixture's `expectTexts` takes a colour, an area, a font and a list of `ReferenceText`. It calls `referenceTexts` from the shared fixture header to draw those texts alone on a black image, asserts that more than 20 pixels of the colour fall in the area, and compares colour masks. Every caller passes `defaultFont()`. The four tests each loop over a different case shape: pairs of magnitude and text, a `Case` struct with rate, mouse bin and three strings, pairs of rate and a label list, and `Case` entries whose `set(bool)` turns a setting on and then off. When a setting is off, the check is a plain `countColour(...) == 0`. That makes four ways to write one kind of check. The right-anchor option of `Anchor` is never used.

I'll merge them into one test, `ReadoutsLabelsAndStatusTexts`, that runs a single table. Each entry holds a no-argument setter, a colour, an area and the expected texts. For the signal levels and rates I'll use small lambda factories: `level` sets filtered bin 7, and `rate` sets the sample rate and mouse bin. The off states become their own entries with an empty text list. `expectTexts` then draws the reference itself with `defaultFont()`, so the font parameter goes away. It skips the more-than-20-pixels assertion when the list is empty. Comparing masks against an all-black reference gives the same check as the old zero count, so "gone once off" stays covered without a second code path. I considered keeping `set(bool)` and calling it twice, but splitting on and off into separate rows keeps the loop to a single call to set, paint and check.

`ReferenceText` moves into this file with a `centred` bool in place of `Anchor`, since only left and centre are used. Centring keeps the same integer half of `horizontalAdvance`, so the reference pixels do not change. The shared fixture header drops `Anchor`, `ReferenceText`, `referenceTexts` and the `QPainter`, `QFontMetrics`, `QRect` and vector includes. This file therefore has to include `QFontMetrics` and `QPainter` itself. The other test files that use the fixture still need a look to confirm none of them relied on those removed includes.

The main risk is that state now carries from one row to the next. The rows must be ordered so that each one is valid given everything set before it. The first paint still happens on an all-zero spectrum before any row runs, so the "no meter bar, level -110" checks keep their meaning. The rate rows leave the rate at 5512 when the status rows run, which should not affect those texts. The CPU-load rows turn the display off before the dropout rows, so the dropout rows still show that dropouts appear even when the CPU load is hidden, as the old separate loop did. Grey is used for both the frequency labels and the CPU load, but their areas do not overlap, so the rows don't interfere.

One loss is the failure message for empty rows: it becomes "no text" instead of naming the text that should have vanished. The table order still makes the failing row easy to find.

The expectations stay identical to before: the same strings, anchor points, colours and areas. The test should still show the read-out at 10 dB below the meter, with NaN and zero both reading 0 dB. It should show the cutoffs and a negative pointer in hertz following the rate, and labels rescaling between 22050 and 5512. Each status text should appear and then fully disappear, and dropouts should be pluralised correctly.